Playlist and library code each format track and playlist lengths their own way. The playlist has its own "m:ss" and "h:mm:ss" formatting, and the library scanner separately builds "m:ss" from milliseconds. The two copies can drift apart, for example in how negative values are handled. I want a single shared set of time-text helpers that both use, so that every screen shows lengths the same way.

Right now playlisttexts defines FormatTotalTime and FormatMinSec. Both take hundredths, clamp negative values to zero, drop the leftover hundredths and print with snprintf. TLibraryScanner::FormatTime does the same m:ss job by hand from milliseconds, and it has no clamp. Keeping three formatters is the real problem, so I'm moving the hundredths-based versions into a core time-text header under the zv namespace. The hours variant becomes FormatHourMinSec. I prefer this over having the scanner include playlisttexts, because library code shouldn't depend on playlist code.

The scanner gets its length d in milliseconds and already stores d / 10 as the duration cell. Passing d / 10 to the shared m:ss formatter therefore keeps its old output: minutes are not wrapped, so 3600000 ms still gives 60:00, and truncation still turns 45500 into 0:45. TrackInfoText and PlaylistPanel::TotalPlaylist switch to the zv functions, and the declarations and old tests go away. The shared helpers need their own tests. Those tests should pin down truncation rather than rounding, negative input becoming zero, hour totals above 99, and minutes past 59 in m:ss.